The web export builds its player page (the packed stage files, the escaped engine script, the content security policy, the title and the embedded data) entirely inside its own command. Nothing else in the program can produce that page without running the whole export, with its folder checks, disk writes and exit codes. Another part of the program now needs to produce the same page in memory, byte for byte. The page-building logic should be usable on its own, while the export command behaves and fails exactly as it does today.

Today everything lives in the export file's anonymous namespace. ReadWhole reads a file with an optional byte limit. Pack writes the "QWS1" archive, with each name and body after a 32-bit little-endian length, and refuses once the archive passes kMaxCarriedBytes plus 1 MiB. Gzip, Base64 and EscapeHtml do what their names say. ContentSecurityPolicy hashes the body of the template's bare script element. Replace fills one placeholder at a time. ExportWeb chains these together and also rewrites every "</script" in the engine to "<\/script". None of it can be reached from outside, so a second producer of the page would have to copy all of it.

Calling ExportWeb from the other producer doesn't fit. It checks and writes an output folder, prints to stderr and returns exit codes, and a caller that wants the page as a string needs none of that. Copying the helpers would let two pages drift apart in their policy hash or their escaping. So I'm moving the pure work into a shared author module, which I'll call PlayerPage. FillPlayerPage takes the template, the engine script, the already gzipped wasm and stage, the title and the optional replay, and returns the filled page or nothing. PackCarriedFiles does the archive, and ReadFileUpTo replaces ReadWhole. kGeneratorMark goes there too, because it describes the page and CheckOutFolder still needs it here. Folder checks, WritePage and the messages stay in the export.

Gzip stays in this file, because the filler takes compressed inputs. I'm moving it out of the anonymous namespace and declaring it in the export header with a short comment. Any caller of the filler can then compress the wasm and the archive the same way, and the shared module probably doesn't need zlib itself. The now-unused fstream, sstream and Sha256 includes go, and PlayerPage.h comes in.

The filled page has to come out identical to today's. The filler must escape "</script" in the engine before inserting it. It must compute the policy from the template the same way ContentSecurityPolicy does now, at the same point in the sequence. It must fill the same six placeholders, escaping only the title. The replay placeholder gets an empty string when there is no replay. Any missing placeholder, or a template with no bare script element, has to make the filler return nothing. ExportWeb then keeps its single "the page's template in … is damaged" message.

PackCarriedFiles must keep today's rules. It reads no bytes for names ending in "/". It refuses an unreadable file, or one over kMaxCarriedBytes, with "cannot read" and the path. It keeps the existing "more than 256 MiB" message for an archive that grows too large. ReadFileUpTo has to keep ReadWhole's meaning: with no limit it reads whole, and it is false on a bad stream or an oversized file. CheckOutFolder and the engine reads rely on that no-limit default. I need to confirm the shared header gives it that same default.

Tests should pin down the following. The archive layout for a file and a folder, checked byte by byte. A "</script" in the engine comes out as "<\/script". The title's five special characters come out as entities. The policy's sha256 matches the script it covers. The filler returns nothing when any placeholder is dropped from a template. Gzip output, once inflated, gives back its input. A full export of a small stage should still produce the same index.html as before, so the move changes no output.